When an upload starts or fails, the existence and size checks and the partial-file cleanup still use plain path calls. The rest of the file-command code now works on resolved entries. Uploads should act on the same resolved entry, and a failed upload should delete only a regular partial file and report its true size.

Right now `StartUpload` calls `::stat` on `path`, and only a regular file counts as existing. Its `st_size` becomes the present size that the restart offset is weighed against. `FailUpload`, when `DeletePartialFile()` is set, calls `::stat` and then `::unlink`, and passes `st_size` to `session_.OnPartialUploadDeleted`. Because `stat` follows links, the size it reads can come from one entry while `unlink` removes another. The check also never confirms the entry is a regular file.

I'll route both places through `platform::files::StatResolved` and `UnlinkResolved`, the same helpers the listing and file commands now use. I'm not using `lstat`, because it only leaves the last component unfollowed. I'll also require `S_ISREG` before unlinking. I still need to confirm that `path` is already the resolved real path when it reaches these functions.

Tests should cover:
- append and restart sizes on an ordinary existing file;
- a failed upload deleting the partial file and reporting its size;
- a non-regular entry at the path being neither deleted nor reported.